The offload copy code is tied to one concrete progress context. Card copy, resume, the copy engine and copy verification all take a `Fortschritt&` and format card events themselves through `fortschritt_melden`. Because of this, the offload layer depends on the app's event and card-progress details, and a test or benchmark can't easily watch the copy's progress in any other way. The copy functions should only report "bytes done of total". How that report turns into UI events should be up to the caller.

Right now `karte_kopieren`, `karte_kopieren_fortsetzen` and `kopien_pruefen` in this header each take a mutable `Fortschritt&`. So does `kopier_engine` in the engine header. Each place where bytes advance calls `fortschritt_melden(fortschritt, erledigt, gesamt)`. The verify loop does the same, passing `basis + zaehler.load()`. The `Fortschritt` struct carries the label, the app's `Ereignisse*`, id, source, operator and card number, and it handles throttling. That makes it a card/app concept, and it doesn't belong in the offload layer.

I'll swap the parameter for a callable progress report that takes `(erledigt, gesamt)`, held as `const Fortschrittsmeldung&` and declared in its own offload header. Every call site then becomes `fortschritt(erledigt, gesamt)`, or `fortschritt(basis + zaehler.load(), gesamt)` in the verify loop. The throttling and event formatting move to the caller's side: the `Fortschritt` struct and `fortschritt_beginnen` go into a card-level header, and callers wrap `fortschritt_melden` in a lambda. A plain function pointer isn't enough, because the wrapper has to capture the caller's `Fortschritt`. A template parameter would leak into every signature and keep the default `Dateisystem&` argument awkward.

The copy engine's comment about overlapping calls now refers to the progress report in general rather than a `Fortschritt`. In the verify loop, the callback still runs with the lock released, and I need to keep it that way. The tests build a `Fortschritt` plus an `f` lambda that captures it. The resume test still sets `letzte_meldung` on the underlying context so the first report arrives right away. It should still pin down that the resume path emits the expected events through the wrapper. The benchmark needs the same wrapping, and its include paths for events and device name need updating.